Once a pre-fault or interval state left unticked is skipped, one ramp can follow the next with no page between them. The ramp-stepping check in RampsReportThePageTheRelayActedOnHoweverTheEngineLags would then merge two ramps into one stretch and fail at the join. It should start a new stretch wherever the watched edge of input 1 changes.

Today the test's `watching` lambda only asks whether a page watches rise or fall on input 1. A stretch begins at the first page or after a page that watches nothing. Every other watching page must sit `kStep`, within 1e-3, from the one before it. That works only while some non-watching page, such as the 0 A interval, separates the ramps. With pre-fault and interval states of no time now passed over, a rising-watch ramp can be followed directly by a falling-watch ramp. The jump between their begin values would then be checked as a single step, and the second ramp's begin would never be recorded.

So I make `watching` return an edge mask: 1 for rise, 2 for fall. A new stretch begins whenever the mask differs from the previous page's mask. A zero mask still means the page is skipped. This keeps the check's meaning and needs no setup details. It still works when a separating page does exist. The test's expectations on `begins` probably need no change, but I should confirm them against this setup.